A Kenwood rig does not report a mode change on its own, so the bridge's virtual rig never learns the mode and keeps whatever it had. The mode should be read when the rig connects and re-read while polling in receive, both with and without an SDR program, so that station programs always see the rig's current mode.

Rows in the rig tables are filtered through RigCond and holds(). Right now there are conditions for Any, K3, K3orK2, Yaesu, NotYaesu and K2, but nothing that picks out Kenwood alone. The Kenwood mode query cannot use NotYaesu, since K3 and K2 would then be caught too. Those two already get MD through their own rows or poll strings, and the K2 has its own MD row. So I add a Kenwood value and a matching case in holds() that compares the type to RigType::Kenwood. That keeps the enum in line with the per-type rows.

With that in place, the load-query table gets an MD row marked Kenwood. The Kenwood receive poll strings become "MD;PA;RA;", and with an SDR program "FA;FR;FT;MD;". The tests have to show that a Kenwood connection fills MD and that the table gives a Kenwood rig 8 load queries, "FW;MD;" after the common ones. They should also check that no selection and a Yaesu rig do not pick up the new row.